Scene inspection and the viewer disagree about where a scene comes from. A VIEWER.INI named from another folder has its LOAD path read against the current directory instead of the INI's own folder. A datafile always plays its first .lws member, with no way to pick another via --scene. A mount refused for exceeding the --max-memory budget reports only "could not be read". Running out of memory while loading ends the run instead of failing the load. I want one consistent way of resolving sources, with clear reasons whenever a load fails.

Today ResolveSceneSource takes only the input. An empty input reads ./VIEWER.INI. A folder is refused. A file that cannot be opened gets "can't open", and that includes a named VIEWER.INI that simply isn't there. A "VPF" header means a datafile. A ".ini" name that doesn't start with "LWSC" goes to FromViewerIni, and anything else is split into folder and scene name. FromViewerIni copies viewer.sceneDirectory straight into mountPath, so a relative LOAD in an INI somewhere else is read from wherever the program was started. MountSceneSource picks the first member whose name ends in .lws for a datafile, and it reports every mount failure as unreadable. The viewer driver doesn't use ResolveSceneSource for INIs at all. It has its own copy of that branch, so the two paths can drift apart. It also carries on after a failed mount and lets the scene load fail later.

My plan is to give ResolveSceneSource the requested scene name and keep it in SceneSource. Then the viewer can call the same function for every input. SceneSource gets a viewerIni flag, set as soon as FromViewerIni runs. With it, the viewer returns EXIT_INI_FAILED and leaves the INI's own boxes as the only report, instead of adding a scene-failed box on top. A missing file whose name ends in ".ini" now reaches FromViewerIni, so its "there is no … here" wording and its box apply, not the bare "can't open". Any other unopenable input keeps "can't open".

For the folder, I take the INI's own directory from SplitScenePath(path) and put it in front of a relative LOAD folder. A folder starting with '/' or '\' counts as absolute and is used as is. When the INI is ./VIEWER.INI its folder is probably "", so the default case behaves as before.

--scene only means something for datafiles. The datafile branch returns early, and any path past it sets an error when a scene was requested. I put that check after INI resolution, so a broken INI still reports its own problem first. The error names VIEWER.INI when the input is empty. For datafiles, ChooseDatafileScene picks the scene using source.requested and records its reasoning in source.choice. Its reason gets the datafile path in front. I still need to look at how it behaves when the request matches nothing.

On a mount failure, I check vfs.failure for VFS_FAILED_OVER_BUDGET and report the needed size against vfs.memoryBudget. The needed size is rounded up to whole megabytes so that a small overage never reads as "needs 0 MB", and the message points at --max-memory. InspectScene sets vfs.memoryBudget from the options before mounting. Its body moves into a helper wrapped in a catch for std::bad_alloc, which turns an allocation failure into "out of memory while loading the scene". The ProblemRecorder stays outside the try, so problems recorded before the failure are kept. The viewer gets the same treatment around its load step.

Tests should pin down several things. A relative LOAD resolves against the INI's folder, and an absolute one doesn't. A named INI that is missing gives the FromViewerIni message. --scene given with a scene file or an INI is refused. An over-budget mount reports the rounded-up MB figure along with the budget. A .ini file that starts with LWSC is still treated as a scene. The INI parser tests are being reworked around ParseViewerIni as well. Those should cover long comment lines, the length at which a line is cut off, and the lines where errors are reported.